After a wipe, a loop device that scans no partition tables keeps the partitions the kernel was told of, for example through partx or addpart. Those nodes then name ranges that hold nothing, and they linger. The re-read after a wipe should leave no such partitions behind.

Today rereadPartitions only issues BLKRRPART and returns errno on failure. On a loop device that does not scan partition tables, the kernel refuses that with EINVAL. Any partitions added earlier through BLKPG, as partx or addpart would add them, therefore stay. After a wipe they point at nothing. For that EINVAL case I drop partitions the way partx -d does. I send BLKPG_DEL_PARTITION for each number from 1 to 256, which reaches into the extended range. I treat ENXIO as "not there" and return any other errno. I keep BLKRRPART as the first step, because it is the right call on real disks, and I leave every error except EINVAL as it is. I don't read the old table to find out which numbers exist, since the table is what was just wiped.

The header comment needs updating to describe the fallback. The wipe test should add partition 1 with addpart, check that its sysfs node exists, run the wipe, and check that the node is gone. The tests also need a detach helper that runs partx -d before losetup -d. Partitions outlive the detach and would otherwise show up on the next image attached to that device.